`conn parse` is not a reliable check today. It exits 0 for a text that does not describe a usable connection, or that has a field it did not understand, so scripts cannot depend on it. It also rejects the short serial forms that `--com` accepts (N for None, H for Hardware, and so on), so the same link has to be written in two different grammars. The JSON output does not say which serial device a port maps to. `conn recent` prints no column header and gives no message when the list is empty. I want one serial grammar across both commands, a non-zero exit that names the bad field, and clearer output.

Right now `RunParse` converts the argument to CP1252 and passes it to `CQVXConnectionType::CreateFromText`. It throws only when nothing comes back at all. Any object it gets is printed as JSON or text and the command succeeds, even when `IsValid()` is false. A text with a parity or flow value the tables do not know produces a printout and exit status 0. The command's only purpose is to tell the user what a text means and whether it is usable, so that is the main defect.

The fix for the exit status is simple. I print first, so the user still sees what was made of the text. Then, if the connection is not valid or its `GetParseProblem()` is non-empty, I flush stdout and throw a `CliError` that quotes the text and gives the problem, falling back to "not valid". Flushing before the throw keeps the printout ahead of the error when both streams go to the same terminal. I am also changing the existing "not a connection text" error so it starts with the quoted text, which makes both failures read the same way.

For the grammar, the connection options now expose `NormaliseSerialFields`, which rewrites parity letters and flow aliases into the table texts. I want `conn parse` to go through that same function rather than keep its own copy of the alias table, because a second copy would drift from `--com`. The connection text carries a "SERIAL:" prefix and may have name and password fields after the serial ones, and those must not be touched. So I split off at most six fields after the prefix (port, bit rate, parity, data, stop, flow), normalise them, and append whatever is left verbatim. If the text has fewer commas, only the fields present are passed on, and `NormaliseSerialFields` already guards its indices by size. A text that does not start with "SERIAL:" is returned unchanged, so TCP texts are unaffected. The prefix match is case-sensitive, the same as the texts the program writes. Normalisation runs after the CP1252 conversion, and since the aliases are ASCII the conversion order does not matter.

The help text should say that a device path is accepted for the port. Whether `CreateFromText` takes a path there depends on the serial connection class, so that still needs a check. In the JSON I add `device_path`. It is the connection's own `GetDevicePath()` when that is set, otherwise `SerialPort::PathForPort` of the numbered port, so users can see which device COM1 stands for.

`RunRecent` in text mode gets a header row naming the columns and a "No recent connections." line when the list is empty. The JSON output of `RunRecent` stays as it is. The parse subcommand's description now states the exit-status rule, so the behaviour is documented where users look.

Tests should cover these cases:
- `conn parse SERIAL:1,9600,N,8,1,H` succeeds and reports None and the hardware flow text.
- A trailing name and password survive unchanged, including a password that contains commas after the flow field.
- An unknown parity exits 1 with a message naming that field, and the printout still appears first.
- A TCP text is unaffected.
- The JSON includes `device_path` for a numbered port.
- `conn recent` on an empty list prints the header and the empty-list message.